The load-path test for failed or empty loads claims to check that scroll bars end up hidden, but the check proves nothing. The control only holds a small sample image at the default zoom, so the bars are probably never shown before the failed load. The test would pass even if a failed load left stale bars on screen. I want the test to show the bars visible first and then hidden by the failed or empty load. The cleared-state checks are used in only this one test, and they should sit in the test body where the reader can see them.

Today the test sites a control, sets FileName to sunset.bmp, and asserts a width of 96. It then sets FileName to a bad or empty name, either with no error or with `ExpectControlError` for the expected number and description. Finally it calls `ExpectClearedImage`, which checks that bmpw, bmph and bmpc are zero, the picture holder is `PICTYPE_NONE`, the bitmap handle is zero, and both scroll bars are not visible. The last two checks are the weak part. A 96-pixel image at zoom 1 most likely fits the site, so the bars start hidden. "Not visible afterwards" then tells me nothing about whether the load path hides them.

My fix is to set Zoom to 4.0 before loading the sample, so the shown image is much larger than the view. Then I add an `ASSERT_TRUE` that the horizontal bar is visible before the failed load. I use ASSERT and not EXPECT because, if the precondition does not hold, the hidden-bar expectations after it are meaningless. Zoom itself should survive the failed load, since nothing clears it. So the bars going away must come from the image being emptied, which is exactly the behaviour I want pinned down. I only assert the horizontal bar beforehand. Whether the vertical one shows depends on the site height, which I haven't checked, and asserting it could make the test fragile.

`ExpectClearedImage` has only this one caller in the file, and it hid which state the test relies on. I'll inline its seven expectations and delete the helper from the anonymous namespace. The later checks for the k.number == 0 case stay as they are: the invalidation count rising and `IsModified` being true. Each `SCOPED_TRACE` over the file rows still labels any failure.